Range reads of readings spend much of their time converting each row's time tag through the ODBC driver's date-time conversion. The service should be able to read the time tag as the database's text and convert the common "YYYY-MM-DD HH:MM:SS[.fraction]" form itself. Any text it cannot read as the database means it must still go to the driver's conversion, so results stay identical. That equivalence needs a test against both drivers, SQLite and PostgreSQL. The test covers plain and fractional times, leap days, DST-gap and DST-repeat local times, early years, and malformed or unusual texts.

Today a range read binds the time-tag column as TColumnType::DateTime. Every row's tag goes through the driver's conversion to its C timestamp type, and TimeTagAt then gives a TTimeTag with the value to the millisecond and its exact CalendarMicros position. That conversion per row is the cost. A text column is cheap to fetch, and parsing a fixed layout is cheaper still.

My plan is to add a TimeText column type, with a TimeTextAt accessor built on ParseTimeTagText. TimeTextAt returns false when the text is not in the one accepted form, and the caller then falls back to a DateTime read. I prefer this to parsing every text form a database might emit, because only the driver knows how it reads odd forms. Examples are SQLite's loose strings, a bare day-count number such as 46095.4270833, or a 'T' separator. Accepting exactly "YYYY-MM-DD HH:MM:SS" with an optional 1 to 9 digit fraction, a valid date in years 1 to 9999, keeps the parsed subset where I can match the driver bit for bit.

On the query side, RangeSQL gains a tagsAsText flag and selects CAST(TIME_TAG AS VARCHAR). The cast is there because a driver asked for text on a date-time column would convert to its C type and back, which defeats the purpose. The comment I'm writing states this. RangeQuery caches twice as many prepared statements, keyed on the flag. TReadingCursor gets a ReadRange(tagsAsText, from, to) that returns false on the first unparseable tag and restores the Misplaced problem fields it may have touched, so the caller can redo the range through the driver. The existing Load path probably calls it with text first and retries without. The catch-up test on SQLite should insert tags with a ten-digit fraction, so that both paths are exercised and still agree.

The edge cases I care about are these. A fraction beyond the driver's precision must round or truncate exactly as the driver does. 2024-02-29 23:59:59.9996 is the case where rounding to milliseconds could roll into the next day. A DST-skipped local time (2026-03-29 02:30) and a repeated one (2026-10-25 02:30) must not be shifted by any local-time conversion. Year 0999 tests padding and early dates. The rejects must be rejected: Feb 29 in a non-leap year, hour 24, a trailing dot, a trailing space, a missing seconds field, a ten-digit fraction, other separators and orderings, and a bare number. A NULL gives an empty tag.

The test prepares an insert. On SQLite the text is stored as is. On PostgreSQL it is CAST to TIMESTAMP, and the server would refuse the forms it cannot read, so those cases are marked SQLite-only. The test then selects TIME_TAG twice, binding one copy as DateTime and one as TimeText. For every row where TimeTextAt succeeds, both Micros and Value must equal the driver's. It checks the row count against the number inserted and the number of parsed rows against the cases marked Parsed. On SQLite it also checks ParseTimeTagText directly against each case's expectation, since the stored text is the input itself.

On PostgreSQL the server's own text output is what gets parsed, not the input. The count of parsed rows against expected cases is what shows that every accepted input comes back in a form the parser takes, including fractions such as .5 and .05.